Loader error messages print the offending text raw, so a stray control character ends up unreadable in the message. A shader file saved with a UTF-8 byte-order mark also fails on its first line. I want control bytes shown escaped and the BOM ignored, so that such files load and their errors stay legible.

In the loader, `shown` wraps text in quotes and cuts it after 40 bytes. Nothing else is done to it. A byte like 0x01 in an operand goes straight into the error message. Another file has its own `quote` helper with the same 40-byte cut, so the same problem exists there. I don't want to fix it twice. Instead I'll add one static `KAL_Shader::quoted` that does the cut and also writes any byte below 0x20, and 0x7F, as \xNN. Both `shown` and `quote` will forward to it, so messages from the two places match.

For the BOM, `parseText` starts at `pos = 0`. The three bytes EF BB BF then become part of the first token, and that token no longer matches a signature. I'll compare the first three bytes and start at 3 if they match. Text shorter than three bytes makes `compare` return nonzero, so that case is fine. Line counting stays as it is, so errors are still reported on line 1.

Tests should check two things. An operand "\x01" should be reported as "\\x01" is not a number. A shader that starts with a BOM should load with no error.